When the user drags the exported WAV out of the editor, a second drag attempt made while the previous one is still running silently does nothing. The user gets no feedback and cannot tell why the file won't drag. A drag that fails to start for any other reason is just as silent. The user should be told why the drag did not begin. A previous drag that is only waiting for its target to finish should no longer block a new one. The drag should also show its cursors even though the editor's window still holds the pointer from the press.

Today onMotion, once the pointer has moved far enough from the press, clears dragArmed and calls fileDrag.start(exportedPath). It ignores the result, and the comment says a new drag does not start while one still runs. Two things follow. A refusal is invisible to the user. And the XCB session cannot show its cursors, because the press went down in the editor's window, whose automatic grab keeps our pointer grab failing until release. The session side is being reworked so that grabs and cursors belong only to the gesture. Those are released as soon as it ends, and a drag that only waits for XdndFinished no longer counts as busy. The session can also put its cursors on the pressed window when it is told which one that is. So here I pass the native handle of getWindow() as a std::uint32_t (hence cstdint) and check the return.

On failure I distinguish two cases through fileDrag.gesturing(). If the previous drag still follows the pointer because it has not yet seen the button go up, the user should simply retry. Otherwise the thread could not start, and that is a plain failure. Each case gets its own Spanish message in statusText, followed by repaint(). The editor sets no cursor of its own on its window, so the session's reset to None restores it. A test should pin down that a waiting-for-finish drag gives way to a new start, and that a refused start shows the right text.